Tessellated blocks store the surface as three unshared vertices per triangle. That wastes memory and upload bandwidth. Blocks should keep shared vertices with an index list instead. The PLY tool, the export mesh and the in-process extraction comparison in this test must still see exactly the same triangle corners, in the same order.

Today this test builds the expected vertex sequence by walking every block and pushing a pointer to each entry of `Block(b).vertices`. That works only because each block's vertices are the plain triangle list, with three per triangle and no index list. Once `TessBlock` keeps shared vertices plus `indices`, the vertices array is shorter than the corner list and in a different order. The comparison against the PLY file the tool writes would then fail on both the count and the order.

The tool's writer and `BuildExportMesh` are being moved to expand corners through `Corner(k)` over `indices.size()`. So I mirror that here: I walk each block's indices and take `&block.Corner(k)`. The pointers stay valid because the loaded blocks outlive the loop. The test then still pins down that `ply.vertexCount` equals the expanded corner count, and that each written vertex matches the in-process corner in order.